The catalog test file repeats the same boilerplate in many places. Four tests each fork a child, build the argument vector, convert it to char pointers and call execv with an _exit(127) fallback. Two root-only tests each open up the temp folder and the first manifest, then set up a run as user nobody with the same long argument list. Any fix to how the program is launched, or to what nobody may read, has to be made in every copy. The tests should do exactly what they do today, with each of these setups written once.

Four tests start the catalog program in a child process: the two killed-add tests, the two-processes-adding test and the half-made-reader test. Each one calls fork and checks for child == 0. In the child it calls catalog_argv with its own arguments, collects the strings' c_str pointers into a vector of char*, adds a null, calls execv on args[0], and falls back to _exit(127). The parent keeps the pid and then waits, sleeps or kills. Only the argument list differs between the four. The two-processes test also appends its per-process manifest list to a base vector inside the child before exec'ing.

I'll move the fork and exec into one free function that sits right after catalog_argv. It takes the argument list, builds argv, forks, and returns the child's pid. The child inherits the standard streams just as it does now. The callers keep their wait, kill and usleep logic unchanged. In the two-processes test I build the full argument vector in the parent before the call. That is fine, because fork copies it anyway.

One detail: I compute argv with catalog_argv before forking, where today each child computes it after. It is the same pure string work, and running it in the parent avoids building it in the child. Whatever catalog_argv does, it then runs in the parent, once for each child, rather than in each child, which I'd expect to be harmless but is worth a quick look. The function returns the fork result unchecked, so a failed fork still returns -1 to the caller, as the inline code did before. I won't add handling for that here, since this is a pure refactor.

The second repeated block is in AReadOnlyCatalogIsStillAsked and PermissionsAreSaidInPlainWords. Both chmod the shelf's temp directory to 0755 and the first manifest to 0644. Both then call run_as_nobody with DISC_CATALOG_EXE, the directory pair {tmp.path, tmp.path + "/cat"}, the readable files {catalog, one}, and a TempDir. Everything there belongs to ThreeDiscs, so I'll make it a member of that fixture. The member takes the Conditions pointer and the place, and returns the same string, which is either empty or the reason nobody can't reach the files. Both tests still keep their local folder variable, because they use it later. The folder passed to run_as_nobody is built the same way, as tmp.path + "/cat", so nothing changes there.

Why a fixture method and not another free function? The chmods and the file list depend on the fixture's members tmp, one and catalog, and nothing outside ThreeDiscs needs this. A free helper would just have to take all of them as parameters again.

No new tests are needed. The check is that every existing test passes as before. The process tests should still see a real exit status from the program, and since the helper keeps _exit(127), a failed exec still shows up as 127. The two root-only tests should still skip when not running as root, or when the unreachable string is non-empty.